When the operator stops a job and a signal such as SIGHUP arrives later, before the stop has been fully reported, the job is blamed on the signal. Whoever stopped the job first should be the one reported, in messages and in the job history, for the whole work.

Today stopped_by() asks termination_cause() on every call and answers "the operator" only if no cause is set yet. stopped_result() in the history code asks termination_cause() on its own as well. So the answer depends on when it is asked. If the operator presses Stop and a signal lands before the history line is written, the history probably says "stopped by SIGHUP" even though the operator stopped it, and it can disagree with what was already told on screen.

I'll keep the first answer in Progress as a new stopped_by string. stopped_by() fills it on first use and returns it after that. begin_work() clears it so every new work starts fresh. stopped_result() then goes through stopped_by() and maps "the operator" to "stopped by operator", so both answers share one source. A test should stop as operator, then set a termination cause, and check that stopped_by() and stopped_result() still name the operator. It should also check that a new begin_work() resets the answer.